The exit-record tests check only a handful of columns. The clock-hour test looks at the exit time, fee, discount minutes and amount paid. The reprint test looks at the entry code, dates, fee and amount paid. So a general exit could lose its parking minutes, discount kind, ticket number, transmission flag or the booth's POS number, and nothing would fail. These fields feed reports, the reprint slip and transmission, so losing them matters. I want these tests to pin every field written for an exit: on the 일반권 row, on the single 임시일반권 reprint copy, and on 일반권 rows created fresh because no entry row exists.

Today TheHourCountedIsTheClocksHour reads back one joined string from 일반권: 출차시간, 총주차요금, 할인시간 and 실수령금액. TheReprintCopyHoldsOnlyTheLastExit saves two exits through Save_GeneralExit. It then checks that 임시일반권 has one row and reads 입차코드, the dates and times, 총주차요금 and 실수령금액 from it. For the two new 일반권 rows it only reads the fee and the amount paid. Everything else Save_GeneralExit writes is unchecked: 총주차시간, 할인구분, 티켓번호, 전송여부 and 포스코드. A change to the insert or update statements could drop or swap any of them without a failing test.

I will widen the SQL in both tests and keep the same approach: one string joined with '|' per row, and group_concat over 일반권 ordered by 입차코드. There is a useful side effect in SQLite: a NULL in any column makes the whole joined string NULL. So a field that is never written fails the test outright instead of being skipped. I prefer this to one query per column because a mismatch then shows the whole row at once. For the reprint test I build the field list once and reuse it for both tables. I prefix 포스코드 only on the 일반권 query, because that is where the booth's POS number is meant to land for a new row.

The POS number needs care. I will set rig.st.models.PosCode to 3 before the exits. A default value could match the column by accident, and 3 cannot. For the expected values, 총주차시간 should be 90, the minutes passed to setExit. The ticket number should be the first four characters of the entry code: "0001" and "0002". 할인시간 should be 30 with 할인구분 "30분 할인", and 전송여부 should be 1. All of these probably come from the rig's defaults and from the switch rule in TransmissionFlagIsTheOppositeOfTheSwitch. I still need to confirm them against ExitRig's setup. In the clock-hour test I expect 총주차시간 120 and the same discount kind, and that also depends on what the rig sets.

The wider assertions may expose real gaps. Save_GeneralExit might not write 포스코드 or 할인구분 when it inserts a row that has no entry row, or the reprint copy might leave 티켓번호 or 할인시간 empty. I still need to read through both paths of Save_GeneralExit, the insert and the update, and the 임시일반권 write. Where a field is missing, the fix belongs in that function, not in the expectations. The first new row's expectations also carry its own fee, 5500, while the second has 4100. This shows each new row keeps its own transaction's values rather than the last one's.

The tests should pin these points. The reprint table keeps only the second exit, with every field from that exit. Each new 일반권 row holds every field from its own transaction plus the booth's POS number. The hourly counters and the money counted stay as they are now: the amount collected, not the fee.